The general guard for questions the program asks by itself (questions_sans_commande.h) is being retired. The one remaining such question, on refused records, is now handled in net_xi.h. The inactivity lock of the HTTP server's window must still withdraw that question before it closes windows. Otherwise an unattended window would lock with that question box still open, or the box would be answered as the windows close. This header's description should match the new behaviour.

Today SurInactivite first calls RetirerQuestions. ActionsInactiviteFenetrees wires that action to RetirerQuestionsSansCommande. Those questions close their boxes without answering and wait on the locked window for an administrator, behind a guard with its own nested event loops and a journal. The desktop root no longer builds that guard. The only question left is the one on refused records. For it, an administrator at the unlocked window is shown the box; otherwise its setting answers. So on inactivity, the right move is to withdraw that question with RetirerQuestionArticlesRefuses from net_xi.h and let its setting answer, since nobody is at the window.

I keep the RetirerQuestions hook in TActionsInactivite and the order of the steps, because the windows closed next would otherwise answer the question. Only its wiring changes. In this header I reword the comments from plural to singular and point them at net_xi.h. The implementation file's include and lambda change with it. A test should pin down that on inactivity the box closes and the setting answers before the windows close and the lock applies.